The struct that bundles how the daemon helpers reach the world is called `DaemonWorld`, and its factory is `daemon_world`. The names do not say that this is the world for controlling the daemon (start, stop, probe). I want a clearer name used consistently by every caller, including logout.

Today `logout` takes a `core::DaemonWorld` and `run_logout` builds one with `core::daemon_world(config_dir, registry)` before passing it on. The type holds the config directory, the credential port, a sleeper, an error stream and an executable override. It feeds `is_daemon_running`, `stop_daemon`, `restart_daemon` and the related helpers. In other words, it describes how the daemon is controlled, not the daemon itself. The bare name reads as if it modelled the whole daemon, which gets confusing next to the other daemon-related types. I am renaming the struct to `DaemonControlWorld` and the factory to `daemon_control_world`.

This is purely a rename, so behaviour does not change. I am not leaving an alias or a deprecated forwarder. Every use has to move together: the header and its implementation, the `use` command's `foreign_port_message` and `run_use`, logout, and the integration test that builds a control world. The longer factory call no longer fits on one line in `run_logout`, so I wrap it. The existing tests should keep passing and only need the new name. Any remaining reference to the old name should fail to compile, so a clean build is the real check.